When the user closes the program while the selection editor is open, the editor's close query for unsaved entries is skipped. Closing the program should first run the editor's own close query. If the user chooses to stay, nothing closes. Otherwise the editor ends and the program goes on closing.

Today SelDefBbtnClick runs the editor with editor.RunModal and on OK refreshes the selection, but TMainSelection has no idea an editor is running. TMainF::OnClose can therefore close the program under the modal editor, and the editor's SelectionEditorCloseQuery never gets its say. I'll keep a pointer to the running editor for the span of RunModal. I set it through a TScopedValue, so it is cleared however the call returns. EditorHoldsClose then lets OnClose refuse the close and hand it to TSelectedF::ProgramCloseAsked. After RunModal returns, if the editor reports ProgramCloseWanted, I call the new closeProgram hook so the close is asked again.

I don't close from inside the editor directly: the editor must end and return first. The edge cases are a close query already open, the editor already ended, and the editor disabled behind a box of its own. In those cases the request is only remembered; behind a box of its own, WM_ENABLE brings the query up later. Cancel must clear the wish. Tests should pin down three things. Stay means no close. Exit, or any other ending that leaves the wish set, means the program closes. A close asked during a nested box leads to the query once the box is gone.